When indentation is on, serializing a constructed value adds line breaks and indentation inside elements that carry xml:space="preserve", including their descendants. The output then changes text that the author asked to keep as written. XSLT and fn:serialize require that indentation add no white space where xml:space="preserve" is in effect, whether it is set on the element or inherited. A descendant with xml:space="default" should be laid out normally again. Output without indentation should stay as it is, and this path should follow the same rule as the other serializers.

The traversal opens each element value with open(). That collects the element's items and sets lv.indented whenever indent is on and the element has content. The only exception is when one of the items is a kValueRaw. Nothing looks at xml:space, so an element marked preserve gets the same line-per-child layout as any other. The cause is simply that the decision ignores the attribute and the state inherited from enclosing elements.

I'll keep a space_preserved flag on each level and compute it in open(). Because the flag is inherited, open() needs to know the parent's state, so it takes a parent_preserved argument. The child loop passes lv.space_preserved, and the top-level call passes false. I'll read the element's own attributes with a small xml_space helper. It returns 1 for "preserve" and 2 for "default", with surrounding blanks trimmed, and 0 when the attribute is absent or holds any other value. The element is preserved if it says "preserve", or if it says nothing usable and its parent is preserved. A preserved level is then never marked indented. I could have folded this into the existing kValueRaw scan, but that scan looks only at items, not attributes, and it cannot express inheritance or the "default" reset. I'll compute the flag only when indent is on, since without indentation there is no layout to suppress.

There are a few edge cases. An unrecognised or oddly cased value such as "PRESERVE" counts as absent, so the element inherits from its parent. An element with xml:space="default" inside a preserved one has its own content laid out again. Its start tag still follows its preserved parent, which adds no break around it. The attribute is matched by its literal name "xml:space", which I think holds because that prefix is fixed. Whether a top-level value should inherit preserve from something outside it probably doesn't arise for plan values, so it starts at false.

The element and plain writers need the same rule, driven by a keep_preserved_space setting on ser_buffer, so that every serialization method behaves alike. Tests should pin these cases down: a preserved element with element children comes out with no added breaks or indentation; a nested element without the attribute inherits that; a "default" descendant is indented again; a value with blanks around "preserve" still counts; an invalid value inherits; and unindented output is unchanged.